The MP4 header reader answers some files as libavformat would accept them, although libavformat refuses them. This happens when the decoder-specific configuration inside an "esds" says it is longer than its box. libavformat then reads past the box into whatever follows and gives up once the file ends first. An AAC track with such a configuration is called decodable today, and an MPEG-4 video ("mp4v") track's "esds" is never looked at. The reader's answer must match libavformat or decline. So these files should be declined, for video tracks as well as audio tracks.

Today only an "mp4a" sample entry reaches esdsDecodable. It checks the 0x03 and 0x04 tags and reads the object type. It returns true straight away for 0x69 and 0x6B. For the AAC types (0x40 and 0x66 to 0x68) it returns true only if the next tag is 0x05 and has a nonzero length. It never checks that this length fits inside the box. A 0x05 whose length runs past the box is therefore accepted, though libavformat would read past the box and fail where the file ends first. Sample entries of type "mp4v" go to the SampleEntry constructor with no descriptor check, so the same overrun goes unnoticed in video.

I want a single parse that serves both cases. I'll move the parsing into a readEsds that returns an optional StreamDescriptor, holding the object type and whether a configuration of at least one byte is present. It returns nullopt where the 0x03 or 0x04 tag is wrong. After the 12 skipped bytes, if any bytes remain and the tag is 0x05, I skip its full length. That makes the overrun surface inside the parse itself. I'm relying on Descriptors::skip declining when it is asked to go past its end, and I should confirm that in the class. To make the "anything left" test possible, Descriptors gets a remaining() accessor. esdsDecodable then only judges the result. Rewriting the audio check in place and adding a separate video walker would mean two parses that could drift apart, so I won't do that.

On the video side, an "mp4v" entry starts with 78 bytes of picture description, and its boxes come after them. If the payload is shorter than 78 bytes I just return. Otherwise I walk the children and run readEsds on any "esds", ignoring the result, since video decodability isn't decided here. One behavioural shift needs noting. Types 0x69 and 0x6B used to return true before the configuration was looked at. Now an overlong 0x05 after them is also declined, which matches what libavformat does with it. A missing 0x05, or some other tag in its place, leaves configured false, so AAC stays undecodable as before. The new remaining() guard also stops the code from reading a tag from an exhausted buffer.

The test helper that patches one byte of the audio descriptor should be generalised. It should find the "esds" after either "mp4a" or "mp4v" and be able to change the 0x05 length byte as well as the object type or tag. One test case should set that length on the AAC track to a value far past the file and expect the file to be refused. A matching case on an MPEG-4 video file should pin down that the "mp4v" path declines too. The existing systems-type and missing-configuration cases should keep their answers.